When several local files are dropped on the window at once, they are handled as one drop holding all the names, so the diagnostics trace does not match what dropping each file alone would print. Each dropped name should be searched and traced exactly as a drop of that one name would be.

Today `NameListDrop` serves two purposes. It holds a command line's FILE, and it also collects the local files of a window system's drop. For the second use it has a default constructor, `Add`, `Empty` and `Names`, so the handler probably builds one drop holding every name and runs one search over it. That produces a single "DragDrop" header followed by one trace. A drop of several names therefore reads differently from the same names dropped one by one, and the per-name passes and failures get mixed together.

I'll limit `NameListDrop` to the command line case and drop its accumulation members. I'll add `TraceSearches`, which takes one `SearchReport` per name and prints "DragDrop" and then `TraceSearch` for each report. That way each section is exactly what a single drop of that name prints. I could instead extend `TraceSearch` to handle several files in one report, but that would invent a new output shape rather than reuse the single-drop one.

The window-system drop handler, which probably calls `Add`, `Empty` and `Names`, still needs a look and has to run one search per name. An empty drop should probably print nothing. A test should pin down that a two-file drop prints the same text as the two single drops' traces joined in order.